Laying out an expression still asks the font manager for a font index on every leaf, even when the leaf's style has already been resolved for that context. Only the last eight resolved styles are remembered, so rows that mix more styles than that resolve them again and again. Long rows and repeated measuring pay for this. Leaves whose style was met before should get both the style and the font index by look-up. The font index must still be asked afresh whenever the font manager could answer differently, or when it needs to make a released font again.

Today `measureLeaf` keeps resolved styles in an eight-entry ring and searches it linearly. It compares the stored `FontRef`, the magnification and the style in force with `SameRecord`. A hit skips `resolveStyle`. After that, every leaf calls `HookFontIndexForDesc` with the resolved face, size and bold, italic and underline flags. The ring forgets a style after eight others, and the font manager is asked once per leaf even for leaves that share a style. That second cost is the one I most want gone.

I'll replace the ring with a 64-slot table indexed by a hash of the ref's name offset, size and style bits, the context size and the magnification. A hit still needs the full comparison, so a collision can only overwrite a slot, never return a wrong style. Each slot gets a `used` flag, because a default-constructed entry could otherwise match a zero ref. When the base size, size steps or maximum size change, every slot is marked unused instead of resetting a count. A slot being refilled is assigned a fresh value, so font answers from its old occupant go with it.

The font index can't simply be stored with the style. Only the italic byte can differ from the kept style, so each slot holds two kept answers, upright and italic. Those answers also depend on state outside layout. The font manager's recent-answer table is thrown away when the rudize setting, the symbol replacement, the minimum size, the screen resolution or the table change. Asking also remakes a record's font once it has been let go. So I'll add an optional epoch hook to the model hooks and a helper that keeps an answer together with the epoch and the `fontIndexForDesc` pointer it came from. If there is no epoch hook, nothing is kept and the helper falls back to `HookFontIndexForDesc`. A changed source pointer also forces a fresh ask. The epoch is read again after asking, because the ask itself may bump it when it remakes a font.

On the font manager side, `RecentFontIndices` gets an epoch counter that survives its own reset and goes up each time the answers are forgotten. `FontIndexEpoch` returns it through `CurrentRecentIndices`, so the staleness check runs first. When `noteFontMade` deletes an old record's font, it must call `NoteFontsChanged`. Otherwise layout would keep handing out an index whose font is gone and never trigger the remake. The host still has to install `FontIndexEpoch` as the hook, which I need to wire up wherever the other font hooks are set.

One thing to check: `k` is a reference into a static table, held across `resolveStyle` and up to the font call. If anything in between could measure another leaf, the slot could be overwritten under me. I believe it can't, but I'll look.

Tests. In layout: a row of two italic letters around an upright digit, with a counting font hook. Without an epoch, every leaf asks, three asks. With an epoch, two further measurements add only two asks, one per italic outcome. Bumping the epoch with shifted answers shows the new indices, and swapping in another source is also asked afresh. In the font manager: the epoch stays put over repeated asks. It changes when the minimum size changes, when filling the cache lets a record's font go, and when `InitFontTable` restarts the table.